The change-password dialog, which asks for an operator's old password and twice for the new one, has its own copy of the "show a message, then put focus back in the faulty box" routine for every check, and builds its OK button by hand. The other entry forms (the user manager, the refuelling form) are moving to one shared way of refusing input and building buttons. This dialog should work the same way. Every message, title and focus target must stay exactly as users see them now, and a failure inside the confirm action should be handled the same way as in those forms.

Today `confirm()` runs three emptiness checks in order: Edit1, Edit2, then Edit3. Each one calls `plat::showInfo` with the title "系统", moves focus to its box and returns. A mismatch between Edit2 and Edit3 shows "新密码与确认密码不相符,请重输！" and focuses Edit3. A non-integer new password, tested through `admin::isIntegerText` on Edit3, shows "密码必须为数字值！" under the title "提示" and focuses Edit2. The button is a plain `QPushButton` named BitBtn1 with autoDefault off, and its `clicked` is connected straight to `confirm()`, with no error guard around it.

The user-management form needs the same thing and keeps a private `refuse` helper for it. The refuelling form has a similar need. Rather than giving this dialog a local helper too, I'll use shared checks: a "require text" call that shows the message and focuses the box when the box is empty, and a "refuse" call for the other failures. The three emptiness checks then become one short-circuited condition, so only the first empty box is reported, just as the early returns do now. The OK button comes from a shared factory that sets the object name and caption and wires the handler through the guard. That also replaces the separate `connect` in the constructor.

The points that need care. The emptiness checks must still use "系统" as the title. The numeric check passes no title, so I'm relying on the shared refuse defaulting to "提示". That default is probably what the user form's `kHint` means, but I need to confirm it before dropping the explicit title. I also need to check that the button factory keeps the object name BitBtn1 and autoDefault off. Pressing Enter in the edits is handled by `returnPressed` connections, and an auto-default button would catch Enter too. The Edit1 `returnPressed` handler and the rest of the constructor layout stay as they are. The dialog needs the headers that declare the checks and the button factory.

A test should drive `confirm()` through each path. With Edit1 empty, expect "请重输新密码！" under "系统" and focus on Edit1. With Edit1 filled and Edit2 empty, expect the Edit2 message and focus. Then cover Edit3 empty. Mismatched Edit2 and Edit3 should show the mismatch text with focus on Edit3. Matching non-numeric input should show "密码必须为数字值！" under "提示" with focus on Edit2. Valid input should reach the point where `m_old` is stored. The test should also click BitBtn1, found by name, and check that `confirm()` runs.